The note window has three rough edges. When a note cannot be saved because the data file or its folder refuses writing, the user gets a generic disk warning that does not say which file or folder is at fault, or why. If you paste into a note and then press Undo, it can also remove what you typed before the paste, leaving the text empty and Undo disabled. The count and warning limits are fixed in this window alone. Wanted: a save failure that names what refuses and why, an Undo that takes back only the paste, and a count limit shared with the rest of the program.

Right now `SaveNote` asks `DataFileWritable(NotesDataPath(m_platform))` for a yes or no and calls `ShowDiskProblem(m_platform, this)` with nothing more. That check only stats the path and tries to open it, or checks access on the folder. It can pass and the real save can still fail, and when it fails nobody learns the reason. The notes layer now has `DataFileWriteProblem`, which does a real trial write beside the file through `ProbeFileWrite` and returns the resource message naming the refusing file or folder, or an empty string. So I bind that string in the `if` and pass it to `ShowDiskProblem` as a third argument. `ShowDiskProblem`'s declaration and its other callers still need a look for that extra parameter. The window stays open with the edits either way.

Paste goes through `m_text->insertPlainText`. Without an edit block, the document's undo stack can merge the insertion with the typing just before it. One Undo then takes both back, the text goes empty, and Undo greys out, so the typed text is lost to the button. I take a copy of the text cursor and call `beginEditBlock`/`endEditBlock` around the insert. Edit blocks group at the document level, so the insertion becomes a separate undo step. Returning early when the clipboard is empty keeps the old behaviour for that case.

The local `kMaxCount` goes away in favour of `kMaxNoteCount`. That is probably a constant shared with other code that adds notes, such as the command-line tool, so both enforce the same bound. It must be reachable from an included header. It is used for both spin ranges, for the range message built from `kIdsIntRange`, and for the two bound checks in `readFields`. The checks stay inclusive at both ends, rejecting below 0 or above the limit.

Tests should pin down three things. With the data folder made read-only, Save returns false, the window stays open, and the message shown is the one `DataFileWriteProblem` produced, naming the folder. Typing text, pasting, then undoing once leaves the typed text in place with Undo still enabled. A count equal to `kMaxNoteCount` is accepted and one above it is rejected with the range message.